The randomized editing stress check, shared by the test with fixed seeds and the long benchmark, cannot yet catch an edit that alters the bytes being typed or makes stray copies of bytes. It needs to check that typed bytes go into the buffer exactly as given, and that no byte count grows beyond what each step supplies.

Today the header comment lists what the randomized check holds an editor to. In either encoding the caret and selection edges stand on character starts, word wrap cuts between characters, and Delete and Backspace take exactly one character. In UTF-8 no edit may leave more ill-formed bytes than it was given. Undo-all must restore the start bytes and redo-all the end bytes. None of these catches a typed byte being changed on the way in, or a step that copies bytes it never got, as long as boundaries and well-formedness hold. I want two more properties. First, an insertion puts its bytes in verbatim. Second, a per-byte tally after each step is at most the tally before plus the bytes that step supplied.

Blanks have to be left out of that tally. Word wrap or auto-indent can probably add spaces or newlines the step never supplied, so counting them would give false failures. Which bytes count as blanks still needs a look, against what the wrap and indent code actually produces. The checker code has to grow a byte histogram kept across steps, and the header comment should list the new rules beside the old ones. The test itself should pin down the exact inserted bytes, and the histogram bound on every step under both encodings.